A link at any level of the MCP bridge's folder path ("TULVEX" down to "instances", or the instance's own folders) currently sends the bridge's presence and requests wherever that link points. The expired-instance sweep can also remove folders there. The bridge should never start, rebuild itself, or sweep through such a link, and it should report which level is the problem.

Today `start` and `restoreMissingFolders` create folders by recursively making missing parents with `createOwnerOnlyFolders`. That code accepts any existing directory, and a directory reached through a link counts. `removeExpiredInstances` does skip links among the entries it finds, but it never checks the levels of the root above them. So a "v1" or "instances" that is a link makes the bridge publish, and the sweep delete, in another place. I want one helper, `findLinkedLevel`, that returns the first level that is a link. It works out the application-data folder by climbing one parent per entry in a shared `rootLevels` table. Then it walks down from there to the target and inspects each level with `Leftovers::inspect`, which does not follow links. I'd rather not canonicalise paths and compare them, because that would also reject a user whose application-data folder itself sits behind a link. Levels that don't exist yet are fine because they still have to be made. The walk stops at the first non-folder, since nothing below it can be reached.

The start and restore paths then check `isRealPath`, and the start error names the offending level. The sweep returns 0 when the root has a linked level. While I'm in this code I'll replace the hand-written recursion with `AtomicFile::createFolder` in owner-only mode. Tests should plant a link at each of the five root levels and check that the bridge never starts and nothing appears at the link's target. They should also cover a running bridge whose "v1" is swapped for a link, and check that an expired folder behind the link survives the sweep. A separate test should check that every level ends up at 0700 even under umask 0.